When an SNMPv3 request's keys are derived and installing a localised auth or privacy key runs out of memory, the request is reported as a key/authentication failure rather than as out of memory. Under allocation failure, a v3 Get with discovery should complete exactly once, with either the full answer or an honest OutOfMemory (or timeout) status, never a misleading security error.

In Keyring::derive, each protocol's key is made from either the raw key or the cache, and an OutOfMemory from that step already turns into std::bad_alloc. But the result of keys.auth.setKey and keys.priv.setKey is folded into the same condition as the derivation status, so any non-Ok result from setKey, including OutOfMemory, just returns false. The caller then treats the user as unkeyable, which hides the real cause. I split each branch: return false if derivation failed, then call setKey separately, throw std::bad_alloc on OutOfMemory, and return false on any other non-Ok. This matches how derivation failures are already handled, so the engine's existing bad_alloc path reports the request as out of memory.

To pin this down I want an allocation-failure test that runs a full v3 AuthPriv Get (Sha1, Aes128) against a test agent. The agent currently re-derives its keys on every receive and send, using a static KeyCache, so injected failures would land inside the test's own code. I'll have the agent derive its keys once in the constructor, with failure injection suspended. The test then checks that every failure point at which the request is added gives exactly one result: Ok with the bound value, or OutOfMemory/Timeout only when a failure was actually injected.